The main form and each track window each carry their own copy of the wait-box bookkeeping. That copy is a raw pointer plus a "created" flag, lazily making the box on first show and placing it over the window's middle only that first time. The two copies have already drifted: the main form repaints after hiding and the track window does not. The behaviour should live in one place so both windows show and hide their wait box the same way and stay in step.

Right now Ctarvex4View and trackview each hold a waitmessage pointer and an m_waitMessageCreated flag. Ctarvex4View also resets the flag in OnInitialUpdate. ShowWaitMessage builds the box on first use and calls ShowOver with place set only that first time, so later shows come back where the box was left. HideWaitMessage hides the box only if it exists. The main form then calls update(), and the track window does not. Apart from the reset in OnInitialUpdate, the pointer and the flag change together, so the flag adds nothing: a null pointer already says "not made yet". I'll fold this into a small WindowWaitBox in the waitmessage header. It holds the owner and a box pointer, with Show(), a Hide() that returns false when there was nothing to hide, Box() and Made(). I'm choosing this over a shared base class because the two windows have different bases. A member object drops into both without touching their hierarchy.

Both windows then hold a WindowWaitBox member built with this. Their WaitBox() accessors, and the main form's WaitBoxCreated(), forward to the new member. The flag reset in OnInitialUpdate goes, since the member starts with no box. The main form keeps its repaint by calling update() only when Hide returns true, and the track window ignores the result. Each header includes the waitmessage header instead of forward-declaring the class. The SessionCommands include moves from tracks to session here as part of the wider file move. Tests should pin down that Show places the box only on the first call, that Hide before any Show returns false and makes nothing, and that Made and Box report the same state the old flag and pointer did.